The "알림" notice caption is defined separately in several places: a local constant in the label PDF saving code, another in the printing code, and a bare literal in the print set-up window. Every notice should take its caption from one shared definition, so the text cannot drift between dialogs.

Right now this file has its own anonymous-namespace kCaption set to "알림". saveLabelPdf passes it to notifier.error when labels::writeLabelsPdf fails and to notifier.information after a successful save. The printing code keeps an identical private kCaption, and TfrmPrt::finishWith writes the literal inline. Three definitions of one user-facing word is the problem.

Since every one of these calls except the QMessageBox built in askAboutBlankRows goes through the Notifier interface, the Notifier header is the natural home for a single kNoticeCaption. I'll make it inline const so that including the header in several translation units gives one definition, not an ODR clash. Then I drop the local constant here and use the shared one in both calls, and do the same in the printing code and the set-up window. The message texts and their arguments stay the same. This file probably gets the header through an include it already has, which I should confirm. There is no behaviour to test beyond checking that the dialogs still show "알림".